The header request with busy-logger handling is written out twice for the VKord PX hub logger. The raw-data read-out has its own static helper, and ReadHeader has an inline copy. The two differ only in how the busy wait yields to the event loop. Keep one shared routine so both paths retry and wait the same way, and can't drift apart. Behaviour stays as it is: the read-out's dialog stays responsive during busy waits, and ReadHeader keeps its plain yield.

At the moment ReadoutRawLoggedData calls a file-local ReadoutHeader. That helper loops while the failure count is below itf->GetRetryCount() and the busy count is at most HeaderBusyMax. It calls HeaderTry and, on HEADER_BUSY, does BusyWait with yieldNow set to true. CLgrBaseVKordPxHub::ReadHeader in another file repeats the same loop inline with an ok flag and calls BusyWait with false. The bounds and switch cases are identical. Only the yield flag differs. So I can lift the loop into one function beside HeaderTry and BusyWait, named HeaderWithBusyWaits and taking yieldNow as a parameter. Declaring it in the shared header with a comment on the retry and busy limits lets both callers use it.

I pass the flag explicitly rather than fixing it to one value. The read-out is long-running and needs YieldNow so its dialog stays live. ReadHeader keeps its plain yield, because changing that could reenter the event loop in contexts I have not checked. I delete the local ReadoutHeader and add a comment at the read-out call explaining the true.

A test should pin down four things. Success on the first HEADER_OK returns true. The call gives up once the failure count reaches GetRetryCount. After HeaderBusyMax+1 busy answers it returns false. BusyWait receives the caller's flag.